Some tests overwrite the global random state (RandomState) and never put it back. Any test that runs after them starts from a different seed depending on run order, which makes later tests order-dependent and fragile. Each test should leave the random state as it found it.

In the convocation tests, RollConvocation.BandEdges and DrawsOnceFromTheSeed assign RandomState directly, for example to 0 or to a value from StateForD100, so they can steer the next RandomBelow(100). Nothing restores it afterwards, so the next test in the binary inherits whatever seed these tests left behind. The spell fixtures in other files have the same problem with Config, AddonRows and RandomState. There I am moving to a constructor that saves the state and a destructor that restores it, instead of clearing in TearDown.

These convocation tests are plain TESTs, not a fixture, so a small RAII struct fits better. Its member is initialised from RandomState when the struct is built, and its destructor writes that value back. I declare one as the first statement of each test that touches the seed, which means it is restored even if an assertion returns early. EmptyCharacter and the other helpers that only read the seed can stay as they are. A check worth making is that a test run after these two sees the same RandomState it would see had they not run.